Converting a large data set into a list of large records is slow. The target list grows one element at a time, so already-built records keep being moved as it expands. The row count is known before the list is filled, and the list should be sized for it once, so that large conversions do less copying and allocation.

TypeDescription gives a container's operations through function pointers: size, at, append (emplace a default element and return it) and clear. For std::vector, Classify fills these in, and for anything other than vector<bool> it also sets at and append. The list step in the conversion code clears the list, then calls append once per row. Nothing tells the vector how many rows are coming, so every regrowth moves all the records built so far. With big records and many rows, that copying and reallocation costs a lot.

I'll add an optional reserve pointer, meaning "make room for n elements in all", and set it for vector only in the same non-bool branch as append. The list step then calls it with rows->size() after clearing, and only when the pointer is set. Types that lack it keep today's behaviour. A test should check that a converted list holds the same elements, in the same order, as before, and that a vector<bool> field still works with no reserve set.